The benchmark programs disagree on how many rounds they run by default: some pass 3 to the rounds-from-environment call, others pass 5. Freed memory can also be returned to the system during a run, which can skew the timings. Every benchmark should use one shared default round count and keep freed memory for reuse from the moment it starts, so that results are steadier and can be compared across programs.

This benchmark reads its round count with bench::roundsFromEnvironment(3). The other benchmarks each pass their own default, either 3 or 5, so the same QUVO_BENCH_ROUNDS setup yields different round counts depending on which program runs. I mean to drop the argument here and everywhere else, so that the default lives in one place inside the rounds helper. That helper probably needs its parameter made optional, which I still have to check. Some file comments say "default 5", and those must agree with whatever the helper's default ends up being.

For memory, I call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h as the very first line of main. Putting it ahead of the QT_QPA_PLATFORM check and ahead of QApplication means it takes effect before any allocation work done for the benchmark itself. I am not adding this per benchmark or inside the rounds helper, because it has to happen once per process, at the start. A test should confirm that calling it twice is harmless and that a run with no environment variable set uses the shared default.